The tape window ("spisok") keeps its fixed outer width by checking it every half second on a timer. So after a move, resize or reframing, the width can be wrong for a moment. When the tape is hidden and shown again, a window manager such as i3 or metacity may map it in the wrong place. The width should hold at once, and a re-shown tape should come back exactly where it stood.

Today `Timer1` fires every 500 ms while the tape is loaded. `readLog` starts it and `Form_Unload` stops it, and `Timer1_Timer` resizes the window back to `FixedWidthTwips` minus the frame. That polls while the window is open, and it lets a wrong width show until the next tick. In `setTapeVisible`, a plain `move(*placeWhileHidden)` trusts the window manager to honour it. Metacity may map a stay-on-top window a title bar higher, and i3 may put the frame where the inside was, without telling us.

I'm dropping the timer entirely, so nothing in `readLog` or `Form_Unload` starts or stops it. The width is instead held by `holdWidth` from `resizeEvent` and `moveEvent`, because framing moves the inside. For the re-show I'll call `platform::putBack`, the same helper `PickDialog::showWindows` now uses for the main window, so the two behave alike. A test should check that re-showing puts the frame back at its old top-left, and that the width stays fixed with no timer running.